Several test fixtures each carry their own copy of the code that keeps the simulated PCI SDK library mapped, so LeakSanitizer does not flag its one-time allocations once it is unloaded. The wanted outcome is one shared helper that every fixture uses, so the workaround lives in one place.

In SettingsTest::SetUp, and likewise in StatusTest, LayoutAuditTest, EditorSwitchTest and ProgramTest, the fixture keeps a function-local static from dlopen of AXIORA_OUT_DIR "/libPmxSDK.so" with RTLD_NOW | RTLD_NODELETE. It asserts the handle is non-null and prints dlerror() if not. The simulated SDK holds one-time allocations in its own data, and pinning it keeps them reachable after the program unloads it. That makes five copies of the same lines, four of them with a comment. I am moving it into axtest::pinPciSdk() in a PinnedPciSdk.h header and dropping <dlfcn.h> from each test file.

Because the helper uses a gtest ASSERT inside a void function, a failure there only returns from the helper. So each SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE, or it will carry on against an unpinned library. The helper still needs a single static handle so the library is pinned once per process. Its failure message should still include dlerror(). I should probably search the project for any other fixture still calling dlopen directly.